The outcome of a give-back record is passed around as free text, such as "given back", "nothing to give back" or "found reversed". A misspelled outcome compiles fine and can silently break the counting of references given back. Outcomes should come from a fixed set of known values, checked at compile time. Tests and callers should use those values.

Right now the test helper `Back` takes the outcome as a `const char*`, and the `GivenBackEarlier` test records references R-1, R-2, R-4 and R-5 with literal strings. This means the code that counts references given back probably compares against those same spellings somewhere else. Any typo on either side just quietly changes the counts. I want a `TGiveBackOutcome` enum with `GivenBack`, `NothingToGiveBack` and `FoundReversed`. `TGiveBack` will carry it instead of a string, and the compiler will reject unknown values. I choose an enum over shared string constants because constants still let arbitrary text through.

Other places need to follow. The `TGiveBack` field probably changes type, and `RecordGiveBack` needs to map the enum to whatever it stores and back when reading. The counting logic that distinguishes the outcomes needs checking too. The test should keep its expectations unchanged. R-1 is given back twice but still counted once, R-2 is nothing to give back, and R-5 is found reversed. The counts should stay the same with only the outcome representation changed.